Velocities and accelerations in the measurement sheet come straight from raw differences of the collected positions. A pixel of digitising jitter therefore turns into noisy velocity and wildly noisy acceleration. Users need to be able to pick a filter per object, such as the CFC classes. That object's derived columns should then be computed from smoothed positions. The sheet header must name the filter used, and the user should be told when a filter is refused or questionable at the clip's frame rate.

Today the Velocity helper in the sheet-elements code takes each point's position with Coordinates and divides the difference by the time step. Acceleration then differences two such velocities over the span between the neighbouring samples. Nothing smooths anything, so jitter in the clicks is amplified at every difference. The header's caption row is just the plain caption.

The filter is a property of the object, and it has to act on a whole point trajectory, not on one sample. So I give the object's column list, TSheetElements, a Filtering() query and a Track(point_index) accessor that returns a FilteredTrack. The tracks live in a mutable map keyed by point index. They are built lazily on first request and dropped whenever the samples or the filter change, which is what FilterChanged() is for. The derivative helpers then ask for a position through one place: the raw coordinates when there is no filter, otherwise the track's PositionAt for the frame.

A track can fail to give a position, for example when the filter refuses the frame rate. So the velocity path must tolerate an empty optional and leave the cell blank. Each column gets Filtered() and FilterNote() so headers can show something like ", CFC 180" and explain why a column is empty. FilterStatus() summarises refusals, warnings and the automatic cut-off for the objects page. The form must refresh the sheet on a filter change and store a default filter in the settings. Settings written before this existed should read as no filter. Tests should pin down at 1000 frames/s that CFC 600 is refused, CFC 180 is warned about, the sheet caption names the filter, and the default round-trips.